Trees built outside the builder, such as those assembled node by node or loaded from elsewhere, can store a right subtree before its left one. Such trees need a way to be normalised to the builder's pre-order layout, and a way to change an existing split's feature and threshold in place.

Right now `Tree` only lets me add nodes and wire up the left and right children. Once a split exists, its feature and threshold cannot be changed. Nothing puts a tree's nodes back into the order the builder produces, where the left child sits right after its parent. A hand-assembled tree that adds the right leaf first routes correctly, but any code that assumes pre-order would see a different layout. I'll add `set_split` beside `set_left`/`set_right` and add `in_preorder()`. Rather than permuting in place, `in_preorder()` rebuilds a fresh `Tree` with `add_split`/`add_class_leaf`/`add_value_leaf`, so the probability store is rebuilt consistently. It walks with an explicit stack, pushing the right child before the left, and patches each parent's child index once the child gets its new id. An empty tree returns an empty tree. The header comment states the precondition that children come after their parent.

A test should build a root whose right leaf is stored first and whose left child is a split. It should check that the result has the left split at index 1 and that routing several values gives the same leaf values as the original tree.